The form-design files pull the whole `design` namespace in at file scope. Now that live controls share names with the builders, such as `Control` and `Label`, these unqualified calls become ambiguous or resolve wrongly. Each form should keep building its design with the short builder names while staying unambiguous.

Right now `using namespace design;` sits at the top of the anonymous namespace, so every function in the file sees the `design` builders unqualified. The helper `Button` calls `Control(...)`, and `BuildForm2Design` uses `Font`, `Control`, `Label` and more. There are also live control types or functions named `Control` and `Label`, probably reachable from the enclosing namespace. With both in scope, name lookup probably becomes ambiguous or picks the wrong entity.

I could qualify every call, but the form builder is dense with builder calls. So I narrow the directive to `BuildForm2Design`'s body and add `using design::Control, design::Label;` there. A using-declaration brings those names into block scope, where they hide the outer live names instead of competing with them. `Button` sits outside that scope, so it spells out `design::Control`. Types like `ControlDesign`, `TwipRect` and `ControlKind` stay unqualified, which suggests they resolve without the directive, though that is worth confirming. The other forms, the dialog and the X11 report layout need the same treatment. The test that matters is that every form still builds and produces an identical design.